The end-to-end publishing test shows the windowless publish command working over SFTP, by key file and by agent, and to a local folder. It does not yet cover FTP over TLS. That gap matters because FTPS has its own failure points. The password arrives on standard input. A self-signed certificate has to be refused until the user pins it the way the publish window does. A second publish should replace the page without sending Ruffle again. The test should show that a real FTPS server receives the site, that nginx serves it, and that Chromium plays it without a click.

Today `PublishSitesTest` starts `SiteServers`, which runs sshd and nginx on loopback, and a headless Chromium. Its `publishes` rows cover sftp by key, sftp by agent, a local folder, and a local folder with the password on standard input. The `publish` helper runs `ombrix-zudodira --publish` using the environment from `servers->Environment()`. For non-local rows it then counts the Ruffle files the server wrote and nginx served across two publishes. No row publishes over FTPS, so the FTPS path is never checked from the command line against a real server.

I'll add a `FtpServer` support object and start it in the init step right after the ssh servers, with its login's folder at `servers->SiteFolder() + "/ftps"`. Putting it there means the existing nginx serves whatever arrives. The new row is "ftps, password", with both folder and login set to "ftps". Its destination comes from `ftp->Destination(true, "")`, and the password comes from `ftp->Password()`. I'll reuse the stdin branch, so the test first confirms that a run with no input exits with 2 and says "No password came on standard input.". Teardown also resets `ftp`.

The certificate is the real point of this row. The server's certificate is self-signed, so the first run with the password must fail with exit code 1 and print the fingerprint. I'll take the fingerprint out of stderr with a regular expression for "SHA256:" followed by 95 characters of hex digits and colons. Then I'll pin it the way the publish window would, by writing a `sites` array entry with `destination` and `pinnedCertificate` into `.config/ombrix-zudodira/publish.conf` under the test's HOME, using QSettings in INI format. I could instead add a command-line flag for pinning, but that would test a path that users of the window never take. Writing the window's own settings file shows that the command honours a pin the window made.

That choice means the command has to read settings from the test's HOME. So the `publish` helper removes `XDG_CONFIG_HOME` from the environment, because otherwise QSettings could resolve the config somewhere else. It also removes `DBUS_SESSION_BUS_ADDRESS`, so no desktop keyring gets involved in the password handling. This change affects the sftp and local rows too. That should be harmless, but I still need to check that none of them depends on either variable.

After the first successful publish and the browser check, the existing Ruffle check doesn't fit FTPS. It counts writes that sshd logs, and pure-ftpd's writes probably don't appear in those logs. So for FTPS I'll compare inodes using stat. Before a second publish I record the inode of `holiday.html` and of `ruffle/ruffle.js`. After it, the page's inode must differ, because the page is uploaded and renamed into place, while Ruffle's inode must be unchanged. The file set must still equal `expected`. Then the row returns early, before the sftp-specific checks. If a stat fails, the lambda returns 0. That could make a missing Ruffle file look "unchanged" only if it was missing both times, and the `filesIn` comparison catches that case.

To share the port-picking and process handling with the new server, `SiteServers` moves its free-port, run and descendant helpers into a common `ServerProcess` support file, and `StartMs` now comes from `ServerStartMs` there. The unit-level publish tests gain an FTPS fault table alongside this. The test here should pin down four things: the refusal message carries the fingerprint, the pinned site then publishes, the page plays in Chromium, and republishing renames the page but leaves Ruffle alone.